In a linear transient conduction stage the stiffness is formed and factorised once, and most steps take their first iterate's sums from the pass that ended the step before. A step whose prescribed temperature moves still runs an element pass of its own for its first iterate, so a ramp of ten steps costs ten extra passes. When the prescribed values move by a multiple of a move already seen, that pass should be avoided as well. The iterations and results must stay identical to the same model whose material is declared nonlinear, because the saving is only worth having if nothing changes.

Today, in a conduction stage, any step whose prescribed values move gets a first iterate with its own pass. The header comment lists "a prescribed value that moves in a conduction stage" among the cases that cannot reuse the sums kept from earlier passes. In TransientConductionFactorisesOnceAndMatchesTheRefactoringTwin, each of the ramp's 10 steps pays for this, so the count is 40 passes after solutions plus 10. That is wasteful, because the problem is linear. If the prescribed temperatures move by the same amount, or by a fixed ratio of an amount already seen, then the change in the first iterate's sums is that ratio times a change already computed. Steps 1 and 2 still need their own passes. Step 2's pass also leaves behind the move for a unit ramp step (10 a step for the end's temperature). Steps 3 to 10 can then take the last pass's sums plus that move, and the 30 steps after the ramp take the last pass's sums unchanged.

I could instead keep a pass whenever the step's increment differs from the previous one. I prefer the ratio test: store the prescribed-value move from the last step that ran its own pass, with the response that move caused, and accept a step when every moving prescribed value moves in one common ratio to the stored move. A bent ramp is then handled without a new pass, and so is a flux load whose time function changes in the same ratio as the temperatures, since the kept move already contains both. Only when the pattern across the nodes changes (some nodes move and others do not, or they move in a different proportion) does the step run its own pass, and that pass then replaces the stored move. The engine side of this probably sits in the same place as the existing checks for time-function lines and step size, and it needs a careful look there.

The edge cases drive the new test. First, a ramp that bends at 0.3 s: 20 a step, then 40/7 a step, which is step 2's move scaled by 2/7. That should still need only 2 passes of its own. Second, the far end x = 10 raised to 50 over 2 s on its own time function. Up to 1 s both ends move in one ratio to step 2's move. After that only the far end moves, the pattern breaks, and step 11 runs its own pass and leaves a new move, giving 3 in total. Third, a flux through the far end's faces ramped over the first second beside the end's ramp. Its steps keep the ratio of the temperature's steps, so the count stays at 2. A zero ratio (nothing moves) has to fall back to the plain reuse that the 30 steps after the ramp already use.

What else has to change: the header comment's list of exceptions now names a conduction stage's prescribed temperatures that move other than in one ratio to the kept move. The existing test's expected pass count drops to 40 + 2, and its comment is rewritten to match.

The new test reuses transientConductionBeamXmd with 4 s and 0.1 steps. It builds time functions with exactNumber so that the ratios are exact, and it adds boundary conditions by string replacement before the closing feamodel tag. The bent ramp replaces the first time block in the model.

For each case the test checks 40 iterations, one factorisation, one stiffness, 40 passes after solutions, the expected number of own first passes, 40 factorisations for the twin, identical first norms and identical results. The equality with the nonlinear twin is what shows that the scaled move is exact and not just close.